The bridle manager's widgets (the line-group tree editor, the bridle table, the ropes view and the 3D view) find out which group is selected by reading the design's lineSelection. The selection should be set on each widget directly, so that callers and tests need not change shared design state just to pick L1..L4 or the brakes.

Today the tree editor's Select_OneGrupLine, like the sibling views, takes the selected group (2..5 for L1..L4, 7 for the brakes) from the design. That is why tests write d->lineSelection or live->lineSelection before calling it. The selection belongs to the bridle manager, not to the project, so I give the editor its own lineSelection member, defaulting to 0 (no group), plus a setLineSelection setter. I do the same in BridleView, RopesWidget and BrWidget so they all follow one pattern. Keeping a pointer back to the manager would be the other option, but that couples the views to it.

Every place that reads the selection inside the editor must switch from the design's field to the member. The header comment no longer says the group comes from the design. The bridle manager probably needs to call the setter whenever its selection changes, and that still needs a look. Tests that set the design's lineSelection need to call the setter instead, and they should check that values outside 2..5 and 7 select no group.